The GUI-stall benchmarks each build the hub's home by hand, repeating the same steps: paths, in-memory defaults, a config service, then loading the config, setting watch roots, turning on auto-push of high findings to alerts, and saving. The benchmarks should share one setup so they stay in step and each new benchmark stays short.

Inside the paused part of each iteration, BM_HubFullRefreshGuiStall fills a qevkit::AppPaths, with the support and config folders placed under reviews.folder. It builds qevkit::InMemoryDefaults and a QevConfigService on live.home, then loads the config, sets watchRoots to reviews.roots and autoPushHighToAlerts to true, and saves it. The at-scale benchmark does the same with its corpus fields, so the two copies can drift apart. I'll move this into a small support object, BenchHubHome, which owns paths, defaults and configService as members. It takes the home, the folder and the roots. I make it an object, not a helper function that returns paths, because the config service keeps a reference to defaults, and HubContext binds to paths, defaults and configService. All three must live on together and outlive the hub.

Order matters here. The hub is built after the home, so on scope exit it is destroyed before the home. The object must not be copyable or movable, or those references could dangle. The at-scale benchmark, for argument 4, also writes an AutoHandoffConfig into home.defaults before the hub exists, so defaults must stay a public, mutable member. The point to check is that the saved config still has the roots and auto-push set exactly as before, so results stay comparable.